When a search run ends, it selects the first root and gives the focus to the directory list. If the user clicked or keyed to a row in either result tree while the run was still going, that choice is overwritten. The user's pick made during the run should keep the selection and the focus.

Today focusDirList just calls DirList->setFocus() once the run has selected the first root. Rows show while BtnChercheClick runs, so the user can already click a node in DirList or DblList. A click that lands a moment before "Fini !" is then undone. I want the tree models to tell me when the view itself moved the current row: a click, a key or type-ahead, not the store. I would emit a signal for that from onViewCurrentChanged. T_EcrPrin records the last such view and node in two members, only while searchRunning_ is set, and clears them at the start of each run.

focusDirList then consumes the pair. If nothing was picked, or the node is no longer valid in its store, it falls back to focusing DirList. Otherwise the run's choice has moved the other tree's selection and the status bar. If the store's selection differs from the pick, I reselect the node. If it is equal, I call DirListChange or DblListChange directly, so the change handling still runs. Then I focus that view. Tests should cover a pick made in DblList during the run surviving the end of the run, a stale node falling back to DirList, and a pick made outside a run being ignored.